The CLI `cherche` command searches only one genealogy folder, so finding a person across several folders means running it once per folder. It should also be able to search other folders given with `--dossier`, print results per folder, and refuse a folder that is already being searched.

Today `Cherche` opens one folder with `Ouvre`, builds `TRechercheIndex` over its index and prints one result. I want it to take extra folders via `--dossier` and hand all of them to a multi-folder search. Every folder is opened read-only before any search runs. Each folder then gets its own printout, prefixed "Dans …" after the first one. Pulling the printing into a helper keeps that loop short.

The problem is duplicates. The same folder can be reached through a symlink, a relative path or different spelling. A string comparison of `Repertoire` would miss those cases, so I need an identity check in the platform file layer. On POSIX, comparing `st_dev` and `st_ino` after `stat` follows links and handles spelling. If either `stat` fails, it returns false. The header declares `MemeFichier` next to `TailleFichier`.

Tests should check that a symlinked duplicate is rejected with the error naming both paths. They should also check that distinct folders each print their own count.